At fractional display scales (for example 125% or 150%), shadows and other nine-slice pixmaps drawn by drawNineSlices show thin seams or gaps where neighbouring slices meet. The corners and edges visibly fail to join, which looks broken on HiDPI setups that use non-integer scaling. The nine-slice drawing should produce a continuous image at any scale factor, with adjacent slices sharing their edge exactly, while rendering at integer scales and under non-scaling transforms stays as it is today.

Right now drawNineSlices computes four source offsets per axis by multiplying the logical slice margins by the pixmap's devicePixelRatio, and four target offsets in logical coordinates straight from the target rect plus or minus the margins. Each of the nine cells is then drawn separately with drawPixmap. At a dpr like 1.25 or 1.5, slices.left() * dpr is often fractional, so the source rect boundary falls inside a pixel. Likewise the logical target edges map to fractional device positions. Because each slice is rasterised independently, the two cells on either side of a shared edge round that edge differently, and a one-pixel seam or overlap appears.

I want both the source and the target boundaries on whole device pixels. For the source that is simple: round slices * dpr to an integer pixel index, keeping 0 and the pixmap width/height as the outer bounds. For the target I need to know where a logical coordinate lands on the device, so I read painter.deviceTransform(), map the logical x through m11 and dx (or y through m22 and dy), round, and map back. Using the device transform rather than the pixmap's dpr matters because the painter may be translated and the target rect may not start on an integer device position; snapping relative to the full transform keeps adjacent cells aligned regardless of offset. Since every shared edge value goes through the same snap, both neighbours get the identical coordinate.

Snapping only makes sense when the transform is a pure translate/scale, so I limit it to type() <= TxScale with positive m11 and m22; rotation, shear, projection, or mirroring fall back to the raw logical values, which keeps today's behaviour there. I wrap this in a small helper in the anonymous namespace so the x and y paths share the condition. If the margins exceed the target size the snapped middle could invert, but that is no different from now.

A test should render a nine-slice pixmap with a painter scaled by a fractional factor, possibly with a fractional translation, and check that no transparent pixels appear along the slice boundaries inside an otherwise opaque pixmap. It should also confirm that output at scale 1 is unchanged.